The client channel that every panel uses to dial out carries an HL7-specific name and header, THl7ClientChannel in core/hl7_client_channel.h. Yet the same class also serves the plain replay panel and its replay client. HL7 behaviour is already opted into per channel, so the name misleads anyone wiring a non-HL7 device. The class and its header should get a protocol-neutral name, with no change in behaviour.

In the eGateway7 alarms panel, newPort builds a THl7ClientChannel for each of the two ports. It passes four things: a lambda reading eIP, a lambda reading the chosen port box, a logging callback that prefixes sent messages with "Alarm:" or "result:", and the panel as parent. It then names the object and calls enableHl7Faults. HL7 behaviour is switched on per instance through calls like enableHl7Faults and setAnswer(&TMllp::answerQuery). The replay frame uses the channel without either call, so the class itself is generic and only its name says HL7. I want a straight rename to TClientChannel in core/client_channel.h, not a generic base with an HL7 subclass. The opt-in calls already carry the protocol difference, and a subclass would add a second type for no gain.

The rename touches a lot of places. These include the include lines and the newPort return type here, plus the forward declaration and the alarmPort and resultPort members in this panel's header. The eGateway, pager gateway and Exprivia panels need their constructions updated, along with TReplayClient's constructor, the replay frame's fChannels loop and the findChild lookup in the panel test. With the shorter name, the constructor call in newPort needs reformatting. Nothing should change at runtime. Object names like "alarmPort" stay the same, so the existing test should still find the channel and show it closed after stopDevice.